When a new file is created under a name whose earlier write left a side file behind, and the file has been edited since, that side file may hold the only copy of an end that is in no file. It must never be lost. Keeping it under a dated name should also work on a file system that cannot rename without replacing and cannot give a file a second name, and when every dated name is already taken by someone else. If the side file sits at its own name while the new file is written, for example because it was put back by hand, a write that needs a side file should be refused, not replace it. Appends should still work, and once the side file is moved away the refused writes should go through again.

The write tests already interpose libc calls by hand. `unlink` is routed through `SYS_unlinkat`, and flags such as `gKeepSideFiles` and `gSyncFails` stand in for a killed process or a failing disk. Nothing yet models a file system that lacks the two tools the setting-aside code probably relies on: a rename that refuses to replace, and a hard link. The earlier write's side file is the one piece of data that may exist nowhere else, so I want tests for the ways it can be lost when `TGrowingFile::Create` takes over the name.

I add two more interposers in the same style. `renameat2` fails with `EINVAL` when `gNoRenameNoReplace` is set and `RENAME_NOREPLACE` is asked for; otherwise it passes through to `SYS_renameat2`. `link` fails with `EPERM` under the same flag. One flag covers both because the case I care about is a file system that has neither. If only one were missing, the code could fall back on the other, and the test would not reach the last resort. I reset the flag in the fixture's setup, and I also clear it right after `Create`, so the later `WriteFrom` runs on an ordinary file system.

The test's first part runs the same scenario twice. Each time I kill a write after its side file is on disk, overwrite the file with an edited version, and record the side file's bytes. In one pass the flag is on. In the other I fill every dated name myself. The stamp comes from the side file's mtime in local time, formatted as `%Y-%m-%d_%H-%M-%S`, with suffixes `-2` up to `-99`, and each planted file holds "theirs". Either way, after `Create` the side file must be gone from its own name. Exactly one `TSideFileNote` of kind `SetAside` must name where it went, and that file must hold the recorded bytes. No planted file may be touched. A following `WriteFrom` must succeed and leave the kept copy intact. Between passes I unlink everything matching `run_11.csv.recovery.*` so the second pass starts clean.

The second part covers a side file put back by hand after `Create`. I write an earlier write's record at the pending name with mode 0600. A `WriteFrom` that needs a side file must then fail. `SideFileBlocked()` and `SideFileHoldsEarlierWrite()` must both report it. The error text must contain the path, the record must be byte-for-byte unchanged, and the file must still equal `before`. The alternative of moving the record aside again at write time is what I want to avoid, because on the file systems above that can be exactly where it gets lost. Refusing is the choice that cannot destroy data.

That refusal must not stall a recording. So I check that an append at `before.size()` still succeeds, since it needs no side file. After I rename the record to `kept.recovery` by hand, the same overwrite must succeed, `SideFileHoldsEarlierWrite()` must turn false, and the file must end as `after`.

The implementation in the file-save code has to match this behaviour: it needs a setting-aside path that survives both missing primitives and a full set of dated names, and a write-time check on the pending name. The other test files exercising shortened kept names and a recording's protocol probably depend on the same behaviour and still need a look once it is in place.